When a caller sets the database import or export dialog's cancel before starting it, for example the network database page's Abort pressed before the work begins, the cancel is lost. The export clears it and goes on to ask about the folder and write files, and the import goes on to ask its questions and may replace data. A cancel made before the start should stop either dialog at once, with nothing asked, written or changed. It should be reported as cancelled, so the caller takes its failure path. This should hold for every driver we test.

Today `ExportToFolder` resets `Cancelled` to false and then runs the same path as the Start button, and `RunExport` clears it again. `ImportFromFolder` goes straight into the button path as well. In the import, `ImportTables` calls `BeginImport`, which by the look of it starts each run uncancelled. So a cancel set by the caller beforehand is simply overwritten, and the dialogs do their full work. That includes asking whether to use a folder in use or whether to delete all data.

I don't want to just drop the resets. A user who cancelled one run and then presses Start again must get a fresh run. So I'll split the button handler in both dialogs. The click clears the cancel and calls a start routine. The programmatic entries check `Cancelled` first and return early: the export sets `Result` to Cancelled, the import sets `Success` to false, and both return true as "cancelled". I'll also drop the clearing in `RunExport`. Two more edges in the import need care. A cancel that arrives while its questions are open should stop it before the copies are made. A cancel that came while the copies were being made must survive `BeginImport`, so I'll restore the flag after that call.

The test here runs for every driver. First it exports once, so the export files already exist, and then empties ART to get a state to compare against. It queues Yes answers so that any run that wrongly goes ahead would pass every question. Then it checks that the import reports cancellation with `Success` false, that the database state is unchanged and no staging tables remain, and that the export reports Cancelled and leaves ART1.XML byte-identical. Finally it checks that no message was shown at all. The network page also gets rows that abort at each moment.